The Weston end-to-end test that checks a program with no tray falls back to an X window under Xwayland is flaky. It hangs waiting for the window because the focus wait rarely finishes under Weston. The check should pass reliably whenever the Quillbox window actually appears.

In the xwayland branch of noTrayIsToldAndAWatcherLaterGetsTheIcon, the test confirms Quillbox went to Xwayland with run.waitForWindow(). That call probably leans on xdotool, which waits for focus on the window. Under Weston that focus wait seldom ends, so the check fails even when the X window exists. All the test needs is for the window to be there. It does not need focus, so I want to stop depending on focus at all.

Instead I poll with WaitFor for up to 10000 ms. Each pass asks desktop.visibleWindows for windows matching "[Qq]uillbox" and passes if any has a desktop.windowName equal to "Quillbox V2.1". Matching the exact title keeps an unrelated window whose class matches from counting. I still need to check that this title is what the program really sets. A comment should say why waitForWindow is avoided here. The assertions after this stay as they are: the process keeps running and no tray items are registered.